The log-in sequence appears twice in the hub manager, once in the plain log-in handler and once in the log-out-and-log-in handler. Each copy reads the user name, password and verify code from the request, calls the login manager and turns the outcome into a reply code. The two copies can drift apart as either is edited. Both paths should share one log-in routine and keep answering exactly as they do today.

Today `ZorvaGXHubManager::logIn` and `ZorvaGXHubManager::logOutAndLogIn` both build a `ResponseResult`. Each calls `manager->login` with the "userName", "password" and "verifyCode" members pulled through `stringMember`, then hands `recordInto(outcome)` as the callback and turns the outcome into an int with `outcomeCode`. The first keeps that int as `result`. It checks it against 0 to store the user before replying. The second passes it straight to `reply(7, UUID, ...)`. The duplicated block is four lines, but it carries the field names that the protocol relies on. A fix to one copy, such as a renamed field, could easily miss the other.

I'll put a small free helper in the anonymous namespace next to `stringMember`. It takes the login manager and the request, and returns the outcome code. A member function isn't needed, because it uses no hub state. Everything around the calls stays where it is in the callers: the `DeferredDeletionHold`, the `loginManagerFor(7)` re-check after log-out, and the `result == 0` branch. The helper must come after `stringMember`, `recordInto` and `outcomeCode` so it compiles. A test should pin down that both handlers still reply with the same code for a successful log-in and for a failed one. It should also check that a successful plain log-in still records the user before the reply goes out.